When the device settings window is rebuilt, for example after a language change, the list does not keep its scroll position and jumps back instead of staying where the user was. The restored position should hold even when the new panels are laid out only after the rebuild, so the user does not lose their place.

Today the root view deletes and rebuilds its cards, calls layout()->activate(), and then passes the old position to the new list card. The card's setScrollPosition simply sets the vertical scroll bar's value. The new group panels probably are not laid out yet at that moment, so the scroll bar's maximum is still too small. The value is clamped, and the position is lost. Forcing layout activation evidently does not make the list long enough in time. Rather than try to force a synchronous layout, I keep the wanted position as m_pendingScrollPosition and try it again whenever the scroll bar's rangeChanged fires. I clear it once the value actually sticks. With that, the activate() call in the root view can go.

One edge case matters. If the user scrolls before the layout catches up, a late range change must not yank the list back. So actionTriggered on the scroll bar drops the pending value. The language-change test should scroll to 120 after the window is exposed, switch the language, and then wait until the rebuilt list's scroll value becomes 120 again.